The intensity statistics feature runs its bands on a worker pool of its own. The Halide pipelines and the M/N box scaling use their own workers too, so these pools compete for the same cores. Every parallel CPU path should instead share a single set of workers.

Today MIRA_IMAGE_INTENSITY_STATS uses a static shared_pool() made with threadpool_init(kBands) and stores it in mPool. It sets a helper count from spare_processors and calls threadpool_run_bands, returning MIRA_ERR_FAIL when that reports that its call state could not be allocated. That pool is separate from the one the Halide runtime drives through halide_do_par_for. When statistics run next to the pipelines, we end up with more busy threads than cores. I am moving the bands onto the Halide runtime's workers through a run_bands helper, not keeping the private pool and trying to size it. With one set of workers there is nothing left to size, and the oversubscription goes away.

The class header still declares mPool, and I keep it so the object layout does not change. It now stays null, and the doc comments on the class, the constructor and the destructor need to say that the shared workers start on first use and remain after the object is destroyed. Affinity is the subtle part. The caller pins itself, so start_band_workers has to run before AffinityGuard, or new workers would inherit the pinning. Images smaller than kPoolMinPixels should still run all four bands on the calling thread. A test should check mean and variance on both sides of that threshold, and check that the caller's CPU set is restored after the call.